Tables created by a transfer arrive with bare columns only. The source table's primary key, its required (NOT NULL) columns and its counter/autoincrement column are all lost, so the copy is weaker than the original. Applications that rely on those constraints or on generated numbers then misbehave against the destination. Each created table should carry the key, the required columns and the counter its source declares, as far as the destination can hold them. Users should still be able to ask for columns only, with a --no-keys switch on the command line and an option in the window.

Today CreateTableText builds the CREATE TABLE text from the source fields only. It writes each column's quoted name and fitted type, putting large objects last, and then appends the dialect's TableOptions. It knows nothing of keys, so nothing beyond name and type can reach the text. I'll give the dialect overload an optional pointer to a key plan. A null pointer keeps the old output exactly. That lets the TDatabaseKind overload keep its behaviour by passing nullptr, and the run can also build a plain text alongside the keyed one as a fallback.

Per column I collect a suffix rather than touching Type. FitRow may narrow or lengthen types, and the suffix must survive that untouched. The counter column gets the plan's CounterClause, which is dialect-specific and probably chosen when the plan is built. Every name listed in NotNull adds " NOT NULL". After the columns I add the composite PRIMARY KEY with each name quoted through QuoteIdentifier in the destination's identifier style. Then comes CounterIndex, which some engines need so the counter is indexed inside the table definition. Secondary indexes and the counter's next number are not part of the CREATE. The run handles those after the records, in FinishKeys. A refusal there is logged and counted as an object refused, and the records stay.

Edge cases: an empty PrimaryKey must add no clause. A field named both as counter and as required gets both suffixes in that order. A large-object column keeps its suffix even though it moves to the end. Tests should pin down that a null plan gives text identical to the old output, and that the key clause is quoted and comma-separated. They should also check that suffixes follow the fitted type and that CounterIndex sits before the closing parenthesis and TableOptions.